Scripts or scene code sometimes need a texture that has no file on disk, such as a plain white placeholder of a given size, registered under a path so that later lookups find it. Today every texture must be loaded from a file. There should be a way to create one in memory that behaves like a loaded texture and ignores bad sizes or overlong names.

Today the texture list only gains records through loading, and AppendLoadedTexture puts a file-backed texture at the list. Nothing creates a texture from memory, so a caller that wants a named blank surface has nothing to point at. I will add an entry point in this header next to the other texture helpers. It takes a path, a width and a height, normalises the path the same way loading does (':' becomes '/'), and returns early with true when FindTexture already knows that path. A texture that already exists is kept, not replaced. Otherwise it builds opaque white RGBA pixels, marks the record madeInMemory, and links it in right after baseTexture.

The edge cases are widths or heights below 1, sizes above GL_MAX_TEXTURE_SIZE, and a normalised path that does not fit in Texture::path. All of these return false and create nothing, unless a texture already bears that path, in which case the call returns true first. Other code that deletes or reloads textures probably needs to check madeInMemory, because there is no file to reload from. Tests should pin down these points: calling twice with the same path gives true and only one record, a ':' path can be found under its '/' form, and zero, oversized or overlong inputs leave the list unchanged.